The BMP reader keeps the decoded picture inside the reader object. Each object holds one picture, replaced on the next load and gone on free. The pane, the read-ahead and the wallpaper writer cannot each hold their own picture or pass one between them. Each read of a BMP file should instead produce a standalone picture that its holder owns, together with the failure reason and the file's own header. Every existing check must still hold: depths, palettes, bit fields, long and top-down headers, RLE, truncated and malformed files, exclusive opening, and drawing at 1:1 and stretched.

The BMP tests today construct a `CBmpImage` and treat it as stateful. They call `Load(path, dc)`, then read `GetWidth`, `GetHeight`, `GetBitCount`, `GetRowBytes`, `GetInfoHeader` and `GetColorEntry`, call `Draw(src, dst, dc)`, ask `LastFailure` after a refusal, and call `Free` before reloading. Once the reader becomes a function that returns an outcome holding a movable picture plus an optional failure, none of those members exist on anything the tests can construct. `KeepGoing` also becomes a free type instead of a member of the reader class. The reader's blocks move from global to local memory so the picture owns them the same way it owns a plug-in's.

I could rewrite every test against the outcome directly, but that touches every assertion and risks weakening a check along the way. Instead I'll put a small adapter in the test file that keeps the old vocabulary. It calls `CBmpImage::Read` with a default `KeepGoing` and keeps the returned outcome, so the test bodies only change the declared type. I need to check that the reader treats an empty `KeepGoing` as never stopping. It probably does, but it needs a look. `Draw` forwards with the argument order the picture uses, device context first.

The picture normalises its header: a 40-byte header with a positive height. That means `GetInfoHeader().biHeight == -5` for top-down files, `biSize` equal to the long header size, and `biCompression` of 1 or 2 for RLE cannot come from the picture. The reader has to hand back the file's own header through an out-parameter, and the adapter keeps it. `GetBitCount` and `GetRowBytes` are computed from that file header, so the row size stays the file's stored row size, as the indexed and RLE tests expect. `Load` resets the header before each read so a failed read never shows stale fields.

`GetColorEntry` must keep its contract: 0 above 8 bits or past the table. The adapter reads the entry from the picture's info bytes, bounded by the held header's `biClrUsed`. It checks `IsLoaded` first so an empty picture is never dereferenced, and it copies the entry with `memcpy` rather than through a cast pointer. The short-colour-table test pins this bound exactly: entry 15 is the palette's and entry 16 is 0. The bit-field test expects entry 0 to read 0 above 8 bits.

Failure behaviour follows from assigning the whole outcome on each load. For the malformed-file cases, which reload a good file and then a bad one, a refusal leaves an empty picture and a zero width, so "leave the object empty" still holds. `LastFailure` returns the outcome's failure. `Free` simply resets the adapter to a default. For a file held open elsewhere, the test still expects `kReadError` and a width of 0. Drawing with nothing held must still leave the canvas untouched.

Outside this file, the plug-in tests move the same way, since each decode now yields its own picture that outlives the library. The header comment here should describe the BMP reader rather than a class that no longer holds pictures. I also need the `cstring`, `optional` and `span` includes for the adapter. What the tests should keep pinning is unchanged: exact pixels for every depth and layout, the file's header fields, the palette bounds, the failure reasons, and drawing both stretched and clipped.